The driver deletes files it should leave alone. When a compilation step fails, every name on the failure list goes, including the user's own output file, even when the failing step never opened or changed it. A compile that dies early therefore destroys the user's previous good object. Likewise, a run that starts no command at all, such as -###, a print-and-exit option, or a run stopped by an error, still removes spec-chosen files at exit. The driver's own temporary and response files should still always go. User-named files should go only when this run actually touched them.

Today `note_temp_file` puts a copy of the name on `always_delete_list` and/or `failure_delete_list`, with `list_has` preventing duplicates. `remove_file` then unlinks any name that still stats as a regular file. This happens in `delete_temp_files_at_exit`, in `delete_failure_list`, and in `fatal_signal_handler`. Nothing records whose file a name is or what it looked like when it was registered. The driver's own `%g`-style temporaries and response files are therefore treated exactly like a user's `-o foo.o`. That is the root of the problem: the lists know which names to delete but not why, or whether this run ever touched them.

I want each node to carry two things: whether the driver made the file itself, and a snapshot of the file at registration. The snapshot holds existence, device, inode, size, and mtime and ctime down to nanoseconds. On failure, a spec-chosen name goes only if the file now differs from that snapshot. Existence alone is not enough, because the user's old output usually exists already. mtime alone is weak on coarse timestamps, so size, ctime and nanoseconds help. Device and inode catch a file replaced by rename. I considered registering names only after the command runs, but the failure list has to be in place before a child can be killed mid-write. For the at-exit list, the rule is simpler: a spec-chosen name goes only if some command was started.

That "started" signal has to be readable from the signal handler. So I add a `volatile sig_atomic_t children_started`. `execute` sets it just before `start_stages`, and `reset_execution_state` clears it. Under -### `execute` probably returns before that point, which I need to confirm. Taking `stat` in the handler is fine, and the comparison is plain field arithmetic. The header needs `<csignal>`, a `file_snapshot` struct, and the two new node fields. `note_temp_file` gains a `made_here` argument that defaults to false, so the existing callers keep their meaning. The temp-name handler and `close_response_file` pass true. The comment in `judge_stage_status` about killed children should now say that only the files the step created or changed go.

There are some edge cases. A spec can register a driver-made name again, as with `%w%g.s` or `%d%u.o`. When it does, the name must keep its made-here standing even though the second call passes false. Otherwise the snapshot would be taken of the temp file the driver just created, and a failure that never rewrote it would leave it behind. So I look the name up on either list first and inherit the flag. A name that did not exist at registration and exists now counts as changed. `remove_if_regular_file` passes a null node and keeps its old unconditional behaviour. Non-regular files are still never touched.

The snapshot is taken when the node is created, so it belongs to the step that registers it. That is only correct if the failure list is emptied between steps. `delete_failure_list` clears it, but I still need to check that the success path also clears it per step, so that a later step's failure doesn't compare against a stale snapshot.

Tests should pin down five cases. First, a failing compile with a pre-existing `-o` target leaves that target byte-for-byte intact. Second, a compile killed after it began writing the output removes the output. Third, `-###` with an existing output file removes nothing. Fourth, `%g` temporaries and response files are gone after both successful and failed runs. Fifth, a temporary registered a second time through `%w` is still removed even though the failed step did not rewrite it.